The companion's log setup relies on the core logger to open its log file and to detect and write to standard error itself, so core carries raw file-descriptor code. Core should stay free of operating-system calls while the companion log behaves exactly as before.

Today setUpLog calls log.AddStderrIfPresent, which uses fstat on descriptor 2, and then log.AddFile, which opens companion.log with O_APPEND and mode 0600 and writes through a private WriteAll loop. I am taking those two methods out of the logger so it only knows generic sinks. setUpLog therefore has to build both sinks itself. For standard error, it checks platform::hasStderr and adds a sink that writes to it. For the file, it opens companion.log through the platform file layer in append mode with 0600, and returns that open error as before. The order matters. If the process started without standard error, descriptor 2 is free and the newly opened log file could take it. Asking hasStderr after the open would then add the file twice and duplicate every line. So I keep the check first and say why in a comment.

The logger's sinks probably have to be copyable, and the file object moves but does not copy. So I hold it in a shared_ptr captured by the sink. Write errors are ignored, as before: a log that cannot be written is dropped, never fatal. A test should check that with descriptor 2 closed, each line lands in the file exactly once. It should also check that the file is created with 0600 and appended rather than truncated, and that an unopenable directory yields an error. The relay driver and other users of AddStderrIfPresent need the same update.